When an order basket log is only partly written, for example after a crash mid-write, the reader can lose more than the damaged record. If a write is cut off inside a quoted field and a later record was appended after it, the open quote swallows the following whole line, and that good order line disappears. Reading a damaged basket should keep every intact record, still report failure, and name the file and the damaged row (for example "rad 2") in the error so the user can find it.

Today the tests cover a single damaged case: a basket log whose last record stops after two fields. readOrderBasket("10001", ...) returns false, the error names 10001.OrderBasket.log, and the one complete line comes back. Nothing covers a record torn inside a quote with a complete record after it. Probably the quoted-record parser lets an open quote run across the CRLF, so "212","Sk plus the next line read as one broken record and the good C/D line is lost. The error also need not say which row is damaged.

The likely fix is to end a record at the CRLF even inside an open quote, treat that record as damaged, and carry on with the next line. The parser code still needs a look, because a newline is probably legal inside a quoted field in general. Whatever rule it uses has to keep such fields readable while still recovering here. The error should state the 1-based row of the bad record in the same "rad N" form, so both the old and the new case report row 2.

For the tests I am turning basketEndingInsideARecord into a data-driven damagedBasket with columns for the raw file bytes, the expected row text and the lines expected back. The old trailing-fragment case becomes one row. A new row has a torn "212","Sk record between two whole ones and expects both A/B and C/D back with "rad 2" in the error. The check still requires the file name in the error, and the return value must still be false. QVector<data::OrderLine> must be usable as a QTest column type, which probably means it needs a metatype declaration. That still needs checking.